The in-process physics tear-down test depends on the scenario helpers that were written for the tests that load the physics module from disk. It should stand on its own: build its own record that points at the "complete" scenario folder, and stop swapping the program's global record by hand. The disk-loading tests can then keep their scenario helpers to themselves.

Right now TearDownListHasPhysicsBeforeCommon includes ModuleScenarios.h and builds a ScenarioRecord for "complete". It saves applicationData(), installs the record with setApplicationData, calls physicsInitialize and then puts the previous record back. That ties a test that links the module directly to a helper meant for the shared-module tests. Those tests now keep ScenarioRecord and the bin/scenario directory helpers as file-local code.

I'll use test::TestApplicationData directly. That type is probably already what the common module tests rely on to become the active record, since they call zor entry points on it without installing it. I still need to check that its destructor restores the previous record, so that dropping the manual save and restore leaves nothing behind. Without the scenario helper, I build the libraries directory inline from ZOR_TEST_BIN_DIR, falling back to ".", plus "/scenarios/complete/". I set m_frameworkVersion to kModuleFrameworkVersion so the framework version check passes. The includes become gtest, cstdlib, string and support/TestApplicationData.h, with CommonModule and PhysicsModule. The namespace becomes zor, and TestApplicationData is qualified as test::. The assertions should stay as they are: two deinitialize callbacks, with physicsDeinitialize at the front.